Some lines in the text-label reset code run past the project's column limit. The shadow position sums in ResetTextLabels are one example. The same happens in several tests. These lines should be wrapped to fit, with behaviour left exactly as it is. The point is to keep formatting checks clean and the code readable.

In ResetTextLabels, shadowLeft and shadowTop are each computed on one long line. Each takes the label's left or top, casts it to float, and adds ShadowOffX or ShadowOffY for that layer and index, also cast to float. Both lines are too wide. I will break each one after the assignment operator and keep the expression itself unchanged. The sum has to stay in single precision, as the comment above it says, so I will not reorder the terms, cast them differently, or pull them into a helper. Any of those could shift the rounding and so the shadow's placement.

The test files have the same width problem, so I will fix them together. The tool-button lookup gets a wrapped call. The long assertion is split by first storing the prompt in a local. The control loop is rewritten over a plain array, and its order changes, but each control is checked on its own, so the order does not matter. No new test is needed. The existing shadow-offset and layout tests should still pass unchanged.